When a strip sweep finishes but the head's vertical counters give angles that the frame header's 16-bit fields cannot hold, the whole strip is thrown away with "Strip not saved: the head's counters give no vertical extent". This happens with an unknown or wrong ratio, or an upward sweep. The lines were taken, so losing them is worse than losing two angles. A finished strip should always be saved with all its lines. Angles that cannot be stored should be marked as not known, and the window should say why. The strip step should also advance correctly after saving.

Today the end of `StripActionExecute` calls `StripExtents` and gets an optional back. If it is empty, or there is no `CurrentDTV`, the code clears `StripScanning`, marks the last strip as `Ended`, and posts the "Strip not saved" notice. The scanned lines are dropped. When the extents do come back, the frame is shaped and saved, and then `StripStep` is set to 7 outright. The comment there admits the frame handling may have got there first. So a header-field problem costs the user a whole sweep, and the step is forced to one value no matter where the sequence stands.

The root cause is that `StripExtents` treats "doesn't fit the header" as "no strip". My plan is to split the two. `StripExtents` will always return a value: the extent and elevation that fit, `kElevationNotSet` or zero for the ones that don't, and a reason string. The saving part moves out into its own `SaveStripFrame(out)` so it can be driven directly. It always shapes and saves the frame. When the reason is not empty it posts "Strip saved without its vertical angles: " plus the reason. I prefer this to widening the header fields because the DTV format is fixed, and old readers already understand "not set". I also prefer it to a second optional, because the caller really needs three things: a value, a marker, and the reason.

For the step, I will read `StripStep` and move it one past where it stands. I won't jump to 7, because the frame handling on the other thread may already have advanced it. After saving, only the GUI thread moves the step. "Keep on stripping" also stops being copied into the setup at start. The sequence asks `KeepOnStripping()` live instead, so the sequence's fake and the window's adapter both gain that override.

Edge cases in the extents helper are a zero ratio or zero turns, an end counter at or above the start, and an extent over 65535. An elevation beyond the half turn below the horizon must be judged separately from the extent, so one can fit while the other doesn't. A wildly wrong ratio such as 4000 counts for 4 turns fails both at once, and the reason should name both. `SaveStripFrame` still returns early without a `CurrentDTV`, because there is nothing to save.

In this window test I want the end-to-end effect pinned, not the arithmetic, which the extents tests cover. I will use two cases. The first uses the real ratio 4049117 over 4 turns, where both angles fit: VertExtent 8194, Elevation 4097, and no notice. The second uses a ratio of 4000: VertExtent 0, Elevation `kElevationNotSet`, and the notice present. The two cases start the step at 6 and at 7, and each expects one more than where it started. That shows the step moves from where it stands and is no longer stuck at 7.

Each case clears earlier saved files and the notice, and builds a fresh 8 by 30 frame with known pixel values. The outcome says 24 lines. The check is that exactly one file appears, of size `kDtvHeaderBytes` plus 2·8·24 bytes. Its decoded header should show version 4, height 24 and the expected angles. Its final two bytes should hold the last pixel of line 23, which proves the lines really were kept. The head is marked connected for the test and disconnected after it.